The check that refuses cross-site requests to the admin pages only exists inside the admin request code. It decides whether the Origin, Referer or Sec-Fetch-Site headers point to a site other than the request's own Host. Other HTTP handlers need the same decision. Today they would have to copy the host, port and URL parsing, and the copies could drift apart. The decision should become a shared HTTP helper that any handler can call with a request and whether it came over TLS. The admin behaviour, log line and answers must not change.

Right now `RefuseCrossSiteRequest` does two jobs. It decides whether a request is foreign, and it reacts to that by logging and answering according to `CrossSiteAnswer`. The decision works like this. A Sec-Fetch-Site header marks the request foreign unless its value is "same-origin" or "none", compared without regard to case. If there is no Sec-Fetch-Site, Origin or Referer header, the request is accepted. Otherwise the Host header goes through `Authority`, which lowercases it and appends the scheme's default port when no port is given, "443" under TLS and "80" otherwise. An IPv6 literal's bracketed colons are not taken for a port. Origin and Referer then go through `UrlAuthority`. It needs "://", cuts the text at the first '/', '?' or '#', drops any userinfo up to the last '@', and picks the default port from the scheme. A missing authority, such as "null", gives an empty string, which never matches the Host. An empty Host makes any Origin or Referer foreign.

None of this depends on the admin context except `context.request` and `context.tls`. So I am moving the decision into the shared HTTP code as `IsCrossSiteRequest(const HttpServerRequest&, bool tls)`. The two parsing helpers leave this file's anonymous namespace with it. I considered passing the whole `WebRequestContext`, but that would tie the shared HTTP layer to the admin web types. A request plus a TLS flag is all the logic reads. The refusal itself stays here: the `kCheck` message, `WriteDebugLogF` with `kAdminTag` and the client address, and the plain-text or other answer. Those belong to the admin pages, not to the test.

The moved code has to stay the same in every branch. In particular I must keep the order in which Sec-Fetch-Site, Origin and Referer are consulted, the empty-Host rule and the userinfo stripping. The new header needs including here. The project's build lists probably need the new source file, and that still needs a look. I also need to check whether this file still uses `TextEqualsNoCase` or other includes once the helpers leave. That is harmless either way, but the includes should stay honest.

Tests for the shared function should pin down these cases:
- Host "Example.com" against Origin "http://example.com:80" matches.
- The same pair under TLS with "https" and no port matches.
- An IPv6 Host with and without a port works.
- Userinfo in a Referer is ignored.
- Origin "null" is foreign.
- An empty Host with an Origin is foreign.
- Sec-Fetch-Site "cross-site" is foreign even without Origin or Referer.
- Sec-Fetch-Site "none" or "same-origin" with no other headers is accepted.
- A request with none of the three headers is accepted.

One admin-level test should confirm that a refused request still logs and answers as before.